When the print scheduler stops listing a receipt's job, we currently assume the receipt printed. That is wrong in several cases: a scheduler without job history forgets cancelled and aborted jobs too, deleting a queue purges its jobs, and the application may not be running when a job ends. A receipt reported as printed that never came out is a costly mistake at the counter. We want the real outcome of a forgotten job wherever the scheduler recorded it, including from a later run or the journal program. Otherwise we want an honest "unknown", and a clear sign when the job's queue has been deleted.

Today `jobStatus` asks for the job. If the scheduler answers NOT_FOUND with no HTTP error, it returns `State::Forgotten`, and `JobStatus::printed()` counts Forgotten the same as Completed. A scheduler that keeps no history drops every ended job, whether it completed, was cancelled or aborted, so "forgotten" says nothing about whether paper came out. Deleting a queue also purges its jobs. And if the printer query then fails because the queue itself is gone, we throw a connection failure even though the scheduler answered. So the job's fate gets lost, and the printer's fate gets misread as a dead print system.

What survives a forgotten job in CUPS is an event notification, but only on a subscription that outlives the job. The comment I'm adding records the constraint: CUPS drops a job's own subscription when the job ends, and a queue's when the queue is deleted. So I'll hold one scheduler-wide pull subscription ("ippget") for `job-completed` events, with a `printer-uri` of "/". I'll mark it through `notify-user-data` with a fixed byte string so that later runs and the journal program can find it again with Get-Subscriptions (`my-subscriptions`). Otherwise each run would leak a fresh subscription. The lease is a week and is renewed on every submit, and a failed renewal falls back to creating a new one. The id is cached under `m_mutex`, and I look it up only when the cache holds 0. `submit` sets the subscription up before creating the job, so a job that ends immediately still leaves an event. Its result is ignored there: a job printed without one can still be watched while the scheduler lists it.

When the job is not listed, I fetch the notifications from sequence number 1 and keep the last event whose `notify-job-id` matches. Its `job-state` and `notify-text` give the state and message. If that state is not an ended one, or there is no subscription, or the subscription has vanished with its events (a NOT_FOUND answer), the result is `State::Unknown`. A missing answer with any other status, or an HTTP error, is still a failure; I'm pulling that test into a small `unanswered` helper so it reads the same everywhere. Walking the answer's groups needs care: attributes come flat, and a group ends at a separator or a tag change. I'll collect each group into a name-keyed hash before visiting it.

For a forgotten job I still query the printer, but only to detect deletion. A printer lookup that is answered with NOT_FOUND sets `queueDeleted` and returns. Otherwise I return before reading the printer's current reasons and messages, because they describe now, not the job's end. For listed jobs I also record `printerIdle`, which lets the verdict tell "not taken up by an idle printer" apart from "pending behind another job".

Elsewhere `Forgotten` becomes `Unknown`. Because Unknown now sits after Completed in the enum, `ended()` needs an upper bound, and `printed()` must mean Completed only. The verdict logic, watcher messages and journal need a look to handle Unknown and `queueDeleted`. In `submit`, a failed cancellation after a partial send used to be swallowed. It now throws `UncancelledJob(job)`, so the caller knows the job may still print. I'm also adding `scheduler()`, built from the machine id and `cupsServer()`, probably so a recorded job id is tied to the scheduler that issued it.

Tests should pin down several things. A forgotten job without a recorded end yields Verdict::Unknown, not Printed. Cancelled and aborted ends recovered from events count as not printed. An idle printer leaving a job pending turns to Waiting after a while, while a job pending behind another stays Underway. A deleted queue is reported as such and not as a lost connection.